Several Windows-layer richtext test fixtures copy the same setup and teardown. Each one installs the Windows layer, switches the document to the fixed face, points the current device at the document, and on teardown clears the device and resets the layer. That copying invites drift. I want the shared lifecycle defined once so each test keeps only its own specifics.

Today LineBuildTest derives straight from richtext::testing::DocumentFixture. It overrides InstallLayers to call InstallWindowsLayer. In SetUp it calls UseFixedFace and sets globals->current_device to &doc->device. Its TearDown clears the device, runs DocumentFixture::TearDown, then calls win32::testing::ResetLayer. StyleSheetFontTest, CharLocsTest, EditLayoutTest, FrameLayoutTest, PaginateTest and QueryLayoutTest repeat this nearly word for word. The only real differences are what each adds after the base setup and, for PaginateTest, what it clears before the base teardown.

I'll put a FixedFaceDocumentFixture next to UseFixedFace in the shared testing header. That header then needs to include the win32 layer-testing header for ResetLayer. I prefer a base class over a pair of free helper functions because the lifecycle hooks are virtual overrides: a subclass that overrides nothing gets correct behaviour for free. Fixtures with their own teardown, like PaginateTest, must clear their own globals first and then chain to the base TearDown, which keeps the order the same as before. LineBuildTest keeps only its GetMemoryRecord call, made after the base SetUp. The existing tests should pass unchanged, since the order of calls is the same apart from LineBuildTest's GetMemoryRecord, which now comes after the current device is set.